The main window's menus and buttons do nothing right now. Open, Save, Close, Exit, the website and About entries, and the Load and Delete buttons for the preview picture and the title poster are all on the form, but clicking them has no effect. The window also runs nothing once it is shown, so work that is meant to happen at that point never starts. This includes opening a file named on the command line. The editor is not usable until the window reacts to these commands and to its first showing.

The constructor calls CreateComponents, LoadApplicationIcon, AdaptDesign and FormCreate. None of them connects a menu action or a push button to a handler. The header is gaining slots for each of them: OpenMenuItemClick, SaveMenuItemClick, CloseMenuItemClick, ExitMenuItemClick, Website1Click, AboutMenuItemClick, LoadButtonClick, DeleteButtonClick, LoadPosterButtonClick, DeletePosterButtonClick and AfterShowTimerTimer. The picture slots already have bodies in their own source file. CreateComponents sets up AfterShowTimer as a single-shot, 1 ms timer, but nothing listens to its timeout. showEvent currently only centres the window on the screen the first time it is shown.

I will add one private ConnectCommands method and call it right after CreateComponents, because the widgets and the timer have to exist before I connect to them. Each connection uses the typed signal-to-member syntax, QAction::triggered, QPushButton::clicked or QTimer::timeout, so a mismatched signature fails to compile. I won't rely on autoconnect by slot name, since the Delphi-style names don't follow the on_Object_signal pattern. Keeping every connection in one method makes it easy to check the wiring against the list of slots. In showEvent I call FormShow inside the same branch as the first-show centring, so it runs only once. FormShow probably starts AfterShowTimer, which then lets the queued command-line file open after the window is actually visible.

A test should click each action and button and check that the matching handler runs. It should also show the window twice and confirm FormShow runs only the first time. Finally, it should check that a file passed through SetCommandLine opens only after the window is shown.